The quick cut-scene check for location 3 only looks at the camp and the hall that open the location. The butler's shot, which plays next in the same hall, is not covered, so a syringe drifting off him or an actor leaving the view as he falls would go unnoticed. I want that scene checked cut by cut too, and its pictures saved with the others.

Today the location 3 test feeds playLocation the rows of kCutScenesOfLocationThree picked by name, only "07_02_scene" and "03_01_scene". Every cut of those is played, each actor and prop has to stand in view and be seen, and screenshots go to build/screenshots/cutscenes/. The butler's shot, "03_04_scene", already sits in the full table that test_cut_scenes_in_view_all.cpp walks, but it is missing from this shorter, focused run. It is the scene where a prop, the syringe, has to follow a moving actor as he falls, so it is worth seeing in the quick run.

The smallest fix is to add "03_04_scene" to the list passed to tq::rowsOf. A separate test just for it is an option, but it plays in the same location and hall right after 03_01, so extending the existing test keeps the picks in order and reuses one playLocation(3, ...) call. The test name and the header comment should both mention the butler's shot, and a short note should say the syringe stays on him. rowsOf probably needs the name to match a row exactly, and it is worth checking whether an unknown name fails loudly. What the test should hold is that the syringe and the butler stay in view and seen at every cut, including the fall.